The command launcher, the screen saver and the previews each fit a picture file to a screen in their own way. The launcher streams JPEG photos and decodes them no larger than they show. The saver loads every picture whole, so a large photo costs a full decode and several screen-sized copies, and it cannot say why a picture failed. I want one shared way to fit a picture file into a frame of a given size and style, with a reason when it fails. I also want the launcher's progress steps recorded as stages even when its window is hidden.

Today BuildWallpaper in the launcher form does the whole job inline. It clears BuildError and calls BuildFittedJpeg with the desktop size. If that returns NotJpeg, it falls back to CGr32Utils::LoadImageFile into SourceBitmap. It then runs LayoutWallpaper against the desktop size, setting "The picture cannot be fitted to the desktop" when that fails, then sizes and clears WallpaperBitmap and calls DrawWallpaperLayout. The saver kernel repeats the whole-picture half of this with its own composed bitmap and never streams JPEGs. The cause is duplicated logic sitting in the callers and not in one module.

I'm moving the fitting into a picture-fitting module that replaces the JPEG-only header. It gets a single call, FitPictureFile, that takes a file, background, style, frame size, target bitmap and a reason string. The launcher body then collapses to one return. I'm not keeping a launcher-local fallback beside a shared helper, because the saver and the previews need exactly the same dispatch. The saver also needs the JPEG decode quality to be selectable, so BuildFittedJpeg gains a bestQuality flag and the saver passes true. Since Wallpaperlayout.h and SourceBitmap's use disappear from this file, I drop that include. Whether SourceBitmap is still used elsewhere in the form needs a look.

There is an edge case about the failure state, and I'm keeping it in the comment. A picture that fails to load leaves the wallpaper's size as it was, and for non-JPEG formats its pixels too. A broken JPEG may already have resized the target partway through the decode. The saver handles this by composing into a separate frame and copying it in only on success. The launcher writes straight into WallpaperBitmap, which is fine as long as failure returns false and carries BuildError. I also add a MarkStage(text) call at the top of ShowProgress, before the visibility check, so hidden runs still log their stages. That needs the stage-log include.

The tests should pin down that FitPictureFile on a JPEG matches BuildFittedJpeg exactly for each style and frame size. The same picture saved as BMP should match what FitWholePicture draws. A file that does not load should return false with a non-empty reason, and should leave the frame untouched when it is not a JPEG.